Three places write a file through a temporary copy renamed into place, and each repeats its own open, write, commit and cancel steps: the level picture, the page file with its backup, and the recovery store. Each copy can drift on error handling and on the reason it gives. I want one shared way to do this write, so that all three keep the old file whole on failure and report why.

Right now writeLevelPicture opens a QSaveFile on the path, saves the picture as PNG into it and commits. On a failed save or commit it takes errorString, calls cancelWriting and wraps the reason in the "Картинка не записана в …" message. The page file has a private writeAtomically that does the same for a byte array. The recovery store also sets owner-only permissions before writing, and on failure it does not call cancelWriting. A shared helper that takes only bytes would not cover the PNG save or the permissions step. So the shared writeAtomically takes a callback that fills the open QSaveFile and returns whether that worked. The helper does the open, the commit and the cancel, and returns an optional reason.

In the picture code, the PNG save becomes the callback. I keep the Russian message wording around whatever reason comes back. The page file's bytes call has to go through the same helper, probably through an overload or a thin lambda; I still need to check that. A test should cover a path in a directory that cannot be written: the call gives back the wrapped reason, and an existing file at that path stays unchanged. It should also cover a normal write that produces a readable PNG.